The control record functions (read, write, clear) return nothing, so callers cannot tell a failed write or a failed clear from one that worked. A read that fails looks the same as reading an absent file. Worse, if something that is not a regular file sits at the control file's path, the read can hang while holding the cross-process lock, and every program waiting on that lock stalls with it. A FIFO is the clearest case. Each operation should report whether it succeeded. An absent file should still read as an all-zero record, and clearing it should still count as success. The read must never wait on a non-regular file.

Today readControlRecord zeroes the record, takes the ProcessMutexLock and opens the path with fopen. Whatever fread returns is copied in, and every failure falls silently through. If a FIFO is planted at the path, fopen blocks until a writer appears, and the process mutex stays held the whole time. writeControlRecord and clearControlRecord also discard the results of writeFileAtomically and deleteFile. I am changing all three to return bool. A missing lock or an empty path counts as failure.

For the read, I use openRegularFile(path, O_RDONLY) from the platform layer in place of fopen. That gives me a non-blocking open that refuses anything that is not a regular file, and it reports errors as a negative errno. A result of -ENOENT means the file is absent. That case returns true and leaves the zeroed record, which keeps the documented behaviour. Any other negative value is a failure. I read with a plain read() loop that retries on EINTR and stops at end of file or once controlRecordSize bytes are in. A short file still fills only what it has. The record is copied only if no read error occurred, so a failed read still leaves it all zero. For the write, I treat a result of 0 from writeFileAtomically as success. For clear, I accept 0 or ENOENT from deleteFile, because an absent file is already clear. I still need to confirm that deleteFile returns an errno value in this way.

The tests should pin down these cases. A missing file and a short file both return true. Write, read and clear all return true on the normal path. A folder at the path makes every operation return false and leaves the record zeroed. With a FIFO at the path, the read returns false straight away instead of waiting. Write and clear still succeed in that case, because they act on the name. The threading test should also flag any call that returns false.